On a screen smaller than the studio's minimum, such as a 1024 × 768 or 1024 × 600 netbook or a laptop under a tall panel, the main window still insists on its full minimum size. It opens larger than the free area, and parts of the toolbar and the run bar (frame, dry run, laser run, stop, the progress line) end up past the screen's edge where they cannot be clicked. On such screens the window should open maximised, never bigger than the available area, with every toolbar and run-bar button fully visible, both when idle and while a job runs.

Today `MainWindow::placement` decides that the window is maximised when the minimum is wider or taller than the free area. In that case it sizes the frame to the full minimum anyway, centres it, and clamps its top-left into the area with `std::max`. So on a 1024 × 768 screen the frame comes out as 1040 × 685, sixteen pixels too wide. On 800 × 600 it is 1040 × 685 on a screen that cannot hold it. The existing test accepts this: it only checks containment when the window is not maximised. The studio widget also keeps `minimumStudioSize` as its hard minimum. A maximise request cannot shrink the window below that, so the window manager's geometry loses to the layout's minimum and the right and bottom edges hang off the screen. That is where the run bar's buttons go missing.

The root cause is that the minimum is treated as absolute. I want it to yield to the area on small screens. `placement` should return a third value, the minimum bounded to the area's size, alongside the frame and the maximised flag. When maximised, the frame size is that fitted minimum, so it always lies inside the area and the `std::max` clamp is no longer needed. Plain centring with `QStyle::alignedRect` is enough. `placeOnScreen` then sets the studio's minimum to the fitted minimum less the chrome (menu bar plus window-manager frame) before it sets the geometry. The order matters, because a geometry below the old minimum would be grown straight back.

I could just lower `minimumStudioSize` globally, but that would give up the guarantee on ordinary screens, where the studio should never be squeezed below 1040 × 660. Bounding the minimum per screen keeps normal desktops exactly as they are. The chrome and frame-margin arithmetic is needed in more than one place now, so I'll pull it into small helpers for the decorations and the chrome. I'll also add a way to re-fit the minimum to the current screen, probably for when the window moves screens or its decorations become known.

Calling `placeOnScreen` in the constructor is too early. The window has no handle yet, so `screen()` and the frame margins are not yet the ones the window will really open on. The placement should happen when the window is shown, as the test mimics by moving the window onto the target screen before `show()`. The show-event logic for re-placing once the decorations are known needs a look so it fits this flow. The screenshot scene also has to stop forcing a studio size in one case. It should instead wait until the window manager has mapped, decorated and possibly maximised the window, which it can detect by watching the frame geometry until it stops changing.

The edge cases are screens too narrow only, too low only, and both. The 1366 × 768 screen under a 90 px panel keeps its 1040 width but its height drops to 678. The 1024 × 600 screen with a 30 px panel becomes 1024 × 570. The 800 × 600 screen becomes exactly the area. Screens at or above the minimum must give unchanged frames, with the full minimum reported.

The placement table test should check the new minimum for every case and check containment unconditionally. A window-level test should then use screens of 1024 × 768 and 1024 × 570, which the test platform must offer under those names. It should verify that the window maximises to exactly the available geometry and that its minimum size fits. Each named toolbar and run-bar button should be visible, at least its size hint wide and its minimum size hint tall, and inside the window. The same holds while a frame run is under way for `stop` and `progressLine`, after which the run is stopped and left to settle.